The main window lacks the habits users expect from a desktop program. The Edit menu has no Undo or Redo. Most File entries have no standard keys (New, Open, Save As, Print, Exit). Ctrl+S does nothing while the card has no file name. Zooming works only through the buttons. The title never shows which card is open or whether it has unsaved changes. A card named on the command line, or passed in by a second start of the program, is ignored, and the most recent card always opens instead. All of this should work the way it does in other desktop applications.

Today FormActivate reopens the first MRU entry whenever that file still exists, and does nothing else with where a card could come from. SetChangesMade toggles mnuSave and the Savebutton but leaves the window title alone. The existing test expects "Prindle" even after changes, so the title carries no file name and no unsaved marker. The Edit menu starts with the default font entry and has no history at all. Ctrl+S reaches mnuSave only when CurrentFileName is set, because mnuSave is disabled otherwise, so on a fresh card the key silently does nothing. Zoom(int) exists, but only the zoom buttons call it.

For startup I'll replace the MRU reopen with OpenStartupCard. It prefers StartupCard, taken from the command line, and otherwise keeps the MRU behaviour. A card handed over by a later start is harder, because it can arrive while a dialog or menu is open or before startup finishes. So CardHandedOver raises the window, and OpenWhenFree retries after a delay until nothing modal is open and startupDone_ is set. Only then does it call OpenHandedCard, which asks about unsaved changes the way Open does and reports when a file cannot be opened. How the second start actually reaches the running one is probably handled in main or another file, and that needs a look.

For keys I'll keep things declarative where I can. Menu shortcuts go on the actions, so they show in the menus: Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, plus Ctrl+Z for Undo and Ctrl+Shift+Z and Ctrl+Y for Redo. Ctrl+S while there is no file can't be a shortcut on the disabled mnuSave. A separate saveAsKey_ shortcut, enabled only when mnuSave isn't, routes it to Save As and avoids fighting with the existing one. Zoom keys go through the existing eventFilter. ZoomKeyPressed handles them on KeyPress before the VirtualKey translation, so FormKeyDown never sees them. The Wheel case accumulates angle in wheelAngle_, so touchpads with small deltas still step once per notch. CanZoom guards the 100 % and 150 % limits, and the zoom arrows follow it through UpdateZoomArrows. ZoomToActualSize steps back through Zoom rather than setting the scale directly, so the buttons and the panel stay consistent.

Undo history is owned by a card history in the design layer. BuildUndoMenu inserts the two actions and a separator before the first Edit entry. HistoryChanged keeps their enabled state current. StartFreshHistory runs after the startup card loads, so opening a card isn't itself undoable. UpdateTitle is called from SetChangesMade, which keeps the title in step with every change toggle.

Tests should pin the menu order with shortcut texts and the four title cases: empty and unchanged gives "Prindle", changed and unnamed gives "Prindle - *Untitled", and the named forms with and without "*". They should also check that Ctrl+S on an unnamed card opens the save dialog suggesting BC0001.PRD without triggering mnuSave, and that a named card saves with no dialog.